The fuzz target for the remote listing parser checks too little. It parses the whole listing in one call, yet the parser has to cope with text arriving in blocks of any size. It accepts names the mirror should never act on, such as ones holding "/" or "\", names cut short at 100 characters, and two entries with the same name. I want it to feed the listing in blocks of arbitrary sizes and require the same entries as reading it in one go. Every name should be one the mirror may act on, appear whole at the end of a listing line, and be unique.

Right now the fuzz target takes a clock year and time from the input and treats the rest as the listing. It calls parseFtpListing twice, into first and second, and checks a few things. The count equals what was appended, and there are no more entries than the listing has newlines plus one. Each name is non-empty, at most 100 characters and free of embedded zeros (checked through strlen), and is not "." or "..". No name holds '\n'. isDir is 0 or 1 and folder is empty. Finally the two parses must match byte for byte. That second parse only shows the function is deterministic. It says nothing about input that arrives piecewise, and that is how a listing comes off a data connection.

The parser is becoming a reader that is fed blocks and then finished. It keeps a pending partial line, and it skips a line once that line grows past its byte limit. The most likely place for bugs is that boundary handling: a line split across blocks, a "\r" at the end of one block and "\n" at the start of the next, or the over-long skip state carrying into the next line. So I take one more byte from the input to choose a block size from 1 to 64. I feed the listing through the reader in slices of that size, call finish, and compare every entry by memcmp against parseFtpListing over the whole buffer. I also require each read call to return true. read returns false only when a line is not taken, and I expect that never to happen for a line the reader accepts or skips. That condition still needs a look in readLine, probably around the list running out of room.

The name rules also get stricter, and the target should enforce them. A name holding '/', '\\', '\r' or '\n' must never come out, because the mirror builds commands and local paths from it. The old parser cut long names to 100 characters. It now refuses them, so a name has to be the full text the server listed. I check that with a helper that looks for the name in the raw bytes. A blank or tab must come before it, and a line end must follow it: '\n', the end of the text, or '\r' that is itself followed by '\n' or the end. That proves the name was neither truncated nor trimmed. Trailing blanks and tabs now belong to the name, as "trailing " in the unit tests shows.

Encoding complicates that lookup. The entry holds Latin-1, but a line that was valid UTF-8 was decoded from UTF-8 on the wire. So I accept a match either of the raw Latin-1 bytes or of the name re-encoded to UTF-8. Characters beyond Latin-1 are refused now rather than turned into '?', so this round trip should be exact.

Duplicate names would make the mirror act twice on one file, or pair the wrong remote and local entries, so I collect names in a QSet and abort on a repeat. That means the reader has to drop later duplicates, and it must do so the same way whether it reads in blocks or whole. The entry-count bound and the isDir and folder checks stay as they are.

The file's header comment needs rewriting to state these properties. The target also needs QSet and QString included. One static list is renamed to inBlocks and the other to whole, so that it is clear which path produced which list.